When a folder import brings in a student file and its online upload then fails, the operator is not told which files were imported locally but never reached the online list. The run should continue, and the closing message should name each such file, give the reason, and say how to upload it. The box should read as a warning, not plain success.

Today FolderImport::Result carries counts, the skipped records, the passed-over files and one error for the failing file. Nothing in it records a file that was committed here but whose upload after the commit failed. The single-file import is gaining a notUploaded reason, since its upload now follows the commit, so the folder run needs somewhere to collect those. I'll add a QList<ImportSkip> notUploaded next to skipped and reuse ImportSkip's where/why pair, with the file name as where. That gathers them without stopping the run, which matches the header: only a file that fails to import stops the run.

closingMessage must list each one and give a remedy that depends on how the run ended. If the run completed, ticking "Online only ?" is correct, because every student file is now local. If a later file stopped the run, that option would send files that were never imported here, so the remedy is to import the folder again with "Upload to Online" ticked. The success line should appear only when the run completed with nothing left unuploaded. Upload_Data should show the Exclamation icon when the list is non-empty. Tests should pin the message text for one file versus several, and for a completed run versus a stopped one.